Each size of a font currently opens and reads its font file again, so every size of a face loads a separate copy. The sizes of one file should share a single loaded face, and each size must still draw its glyphs at its own size, whatever order the sizes are made and used in.

Right now FindFontFace calls FT_New_Face for every (face, bold, italic, pixel size) key, and each FontFace owns its FT_Face and frees it with FT_Done_Face. I want one FT_Face per file path and index, kept in a static map. The catch is that FT_Set_Pixel_Sizes acts on the face's active size. If two FontFaces share a face, the size that was set last wins, and a glyph drawn first by an earlier size would come out at the wrong size. So each FontFace gets its own FT_Size from FT_New_Size, activates it in the constructor before reading ascent and height, and activates it again in DrawGlyph before FT_Load_Char. The destructor frees only that size. The map of files must be declared before the map of faces, so it is destroyed after them and the sizes go before their face. If FT_New_Size fails, size_ stays null and the face's active size is used.

The test should make a small size, draw 'x' at it, then make a large size of the same font and draw 'x' there. After that it draws 'Y' at both sizes, since that glyph is first drawn only after both sizes exist. The large glyph heights and the large line height should each be more than twice the small ones, and the small 'Y' should be shorter than the small line height. If no font is installed, the test skips.